On the clone renaming page, the box beside the digit-count spinner shows the number but does nothing with what is typed into it. A typed count is silently ignored: the stored setting and the sample names keep the spinner's value. The box should take a number from 1 to 10 when the user presses Enter or leaves it, and refuse anything else with a message. Up and Down in the box should turn the spinner. A screen reader should also announce the spinner by the label's words, "Anzahl Ziffern der fortlaufenden Nummer".

Today the page adds the TextBox "RenameZiffern" with the text "4" and keeps no handle to it. The ScrollBar "RenameVScroll" runs from 1 to 10. Its Change handler copies its value into the box, and bind_slider writes it to kSetCloneRenameDigits and redraws the examples through ZeigeBeispiele. Nothing listens to the box, so whatever the user types there never reaches the spinner or the profile. The box's text and the stored count simply drift apart.

I don't want to bind the box to the setting with bind_text. That would give the setting a second writer, one that doesn't know the spinner's range, and it would write on every keystroke. Instead the spinner stays the one source of truth. I'll add a private helper, ziffern_uebernehmen. It reads the box and, if the text parses to a number within the spinner's minimum and maximum, calls set_value on the spinner. The spinner's existing Change handler then writes the setting and shows the number in the box. I'll also set the box text to the plain number, so " 3 " reads "3" afterwards. For parsing I'll use text_zu_long, which probably lives in the dialog helpers, so that include has to be added. The test expects blanks around a number to be accepted, so I should check that text_zu_long trims them.

If the box still shows exactly the spinner's current value, the helper returns true at once and writes nothing. That matters when the profile holds a count the spinner cannot show, such as 12. Merely tabbing through the box must not overwrite it. Anything else, meaning letters, empty text, 0 or 11, is refused. The box gets the spinner's number back, and the helper raises message "ErrRenameDigits" with style 48 and the minimum and maximum as arguments. That message text must exist in the language resources. The helper returns false when it refuses.

The helper runs on two events. On LostFocus it is simply called. On KeyDown, Return takes the number, and Up or Down without Shift first takes the number and then steps the spinner by one, clamped to its range. All three keys are consumed even when the number is refused, so Enter doesn't fall through. A refused number doesn't step the spinner. Every other key returns unconsumed and goes to the box. I'll also mark the box's state as a number box, and declare the helper in the header with a short description of the behaviour.

For accessibility, language_texts will set the spinner's accessible_name from the caption of Label0 at index 0. Doing it there keeps the name right after a language switch.

The test should load a count of 12 and pass focus through the box. The stored value should stay 12, the profile should be unchanged, and no message box should appear. Then it should go through a sequence of typed values. "7" on leaving and " 3 " on Enter are both taken. "abc", "11", "0" and the empty text each leave 3 in place and show exactly one message with the 1-to-10 range text. "10" and "1" are taken again. After each step the box text, the spinner value and the stored setting should agree. Finally, Down, Up, Up and Down should give 1, 2, 3 and 2, since Down at 1 is clamped, and a digit key should come back unconsumed.